The interface tests check that every window realigns on the screen and draws from the shipped pictures and font. Nothing checks that a button actually does what its script says when it is clicked. A broken OnMouseUp script, a missing handler, the wrong window opening, or no click sound would all go unnoticed until someone plays the game. We want a test that clicks every visible button of every window through the toolkit. It should confirm that the named engine methods run in order, the click sound plays once, and the last window the script opens ends up on top.

Today the toolkit tests in this file load the interface through LoadedInterface, show each window with ShowModal, realign it and draw it. They compare the result against the shipped pictures and font. None of them sends pointer events to a button. So the scripts stored in the OnMouseUp properties of the TQelLabel buttons are never run by any test. A script that names a method the engine does not publish, or opens a form by a wrong name, would pass everything we have.

I want one test that walks InterfaceModel::FromArchive() and clicks each button for real. For the engine side to respond, every method a script can call has to exist. So first I scan all widgets' properties starting with "On" and parse them with ParseScript. For each ExecMethod command I publish its Method argument on li.Methods with a handler that appends the name to a calls vector. Publishing from every On-property, not just OnMouseUp, is the simpler choice. It also avoids a call failing because some other event's method happens to be the one shared.

Then for each widget whose class is TQelLabel, with a non-empty OnMouseUp, a parent window that Find resolves, and Visible() true, I reset the stack with HideModalList and show the parent. I look the button up with FindWidget and click at its centre, computed from ScreenLeft/ScreenTop plus half of Width/Height. I send a real MouseMove, then MouseDown with mbLeft and ssLeft, then MouseUp. This is closer to what a player does than calling the script directly. It also exercises hit-testing, the pressed state and the release path. Before each click I clear calls and li.Host.Sounds so each assertion only sees that button's effects.

The expectations come from parsing the same script again. The ExecMethod names, in order, must equal calls. Sounds must be exactly {"Click.ogg"}, one click sound and nothing else. If the script contains ShowModal, TopModal must be non-null and named after the last Form shown. I only check the last one because a script can open several forms and only the top one is observable. Buttons whose script opens nothing skip the stack check, since closing buttons may legitimately leave an empty or different stack. Using ASSERT_NE for the button and the top modal stops the loop from dereferencing null. I stream the widget name into each expectation but the button lookup so a failure points at the culprit.

One edge case: the filter could match almost nothing if the class name or property name were wrong, and the test would pass vacuously. So I count clicks and require more than 50. Centre clicks could also land on an overlapping child widget. That would likely show up as a wrong call list, which is the kind of failure I want to see anyway.

Alongside this I reflow the two long li.Host.Save lines in the drawing test so they fit the formatter's column limit. This does not change behaviour. The other sources get the same formatting pass.